Recording a run into the history is slower than it needs to be. For every object, the collector builds the JUnit classname and unique name, which the history never uses. It also hashes each key through Qt. History collection should do only the work it needs, so that large reports record quickly.

Today `ObjectIdentities::identify` always builds the key, then runs `makeClassName` and `makeUniqueName`. `RunCollector::object` only reads `.key` from the result and digests it with `QCryptographicHash` Sha3_256, keeping the first 16 bytes. The name work is wasted for the history. I'll let callers ask for the key alone with a parameter that defaults to the full identity, so the JUnit path and other callers stay as they are. With key-only, classname and name are left as they were from the previous call, and the header comment has to say so. Key making stays unchanged either way, so the digests in existing histories are unaffected.

For the digest, I'll fetch the SHA3-256 algorithm and create one OpenSSL context once per collector. Fetching per key probably costs as much as the digest itself. That needs a pimpl with out-of-line special members, and the Qt include goes away. A test should pin that the key and its 16-byte digest are identical with and without names, and that the JUnit output is unchanged.